Tests across the suite settle the message loop by pumping a fixed number of messages. This is flaky on slow machines and wasteful on fast ones, because queued work such as cabinet-menu completions may still be pending when assertions run. Tests should settle only once the message queue is truly empty.

In the CabConvert test, after `pumpUntil` sees `menuLoaded`, the test calls `testkit::pumpMessages (50)` and then checks `convertingCabs`, `cabPacksTotal`, `cabPacksDone` and the alert count. Fifty iterations is a guess. If the conversion posts several follow-up messages, or a message posts another, some may still be queued when the checks run. The test passes or fails depending on machine speed. I'd rather call a single helper, `testkit::drainMessages()`, which keeps pumping until nothing is pending. The wait then matches the work, not a count.

I could raise the count instead, but that only moves the race and slows every run. The same pattern sits in many other tests (binding, slot, MIDI scenes, preset browser, calibrator, pictures), so I'm replacing those calls as well. Where the helper reports whether draining finished, a caller can assert on it. In the CabConvert cases, the existing expectations after the drain (pack counts both 2, `alerts.size()` of 2, `Broken.kvcab` still present) are exactly what it must leave stable.